The console seam source and the test doubles put opening braces on their own line for namespaces and classes, and they spread one-line bodies across several lines. The rest of the code base uses a different brace style. These files should match it, with no change in behaviour, so that diffs and reviews stay consistent.

Right now the file that wires the real console into the framework opens the anonymous namespace and the RealConsole class with Allman-style braces. Console() and SetConsolePort() each take four lines for a body that is a single statement. The only job of this change is to make the layout match: braces for the namespace and class go on the same line, and those two short functions become one-liners. The logic stays as it is. Console() still returns *g_port, and SetConsolePort still falls back to &g_realConsole when it is given a null pointer.

The same brace style also appears in the test helpers, namely the uitest namespace, RecordingConsole, and TestWindow with its empty constructor body, so those get reformatted too. I am formatting only, not refactoring, so that any review can confirm nothing semantic moved. No new test is needed. The existing UI tests that swap in RecordingConsole through SetConsolePort should still pass unchanged, and that is what shows the seam and the null-pointer fallback are untouched.